The test suites keep separate temporary-folder helpers. The database tests use one, which makes a fresh folder under the system temp directory and removes it afterwards. The data-update tests use another, which also makes the folder the working directory and skips the mkdtemp failure check. The two have drifted apart. One shared temp-folder helper should serve every test tree, so that cleanup and failure reporting behave the same everywhere and new tests have one obvious choice.

Today the database fixture header declares `TempDir` in `tallyvane::database::testing`. Its constructor calls mkdtemp on a "tallyvane-XXXXXX" pattern, reports failure with ADD_FAILURE, and its destructor calls remove_all. The data-update fixture has its own `ScratchDirectory`, which does the same work and also swaps the current path in and out. I am moving the temp folder into a common `testing/temp_dir.h` under a `test_support` namespace. That namespace keeps it clear of the per-module `testing` namespaces, where `testing::TempDir` would resolve to the wrong thing. Data-update gets `test_support::CurrentTempDir` for the working-directory variant, aliased locally as `ScratchDirectory` so its tests stay untouched. I am not just re-exporting the database one, because data-update should not depend on database test fixtures. ScopedCurrentDirectory stays where it is for now.

In this query test file the work is mechanical. I include the new header and replace every `testing::TempDir` with `test_support::TempDir`. That covers the `Queries` fixture member, the local in `read_ssq`, and the locals in the RowReaders and PageQuery tests. The schema test and the executable-lookup test need the same change. The shared type must keep `operator/` and `path()`, because `dir_ / "data.db"` depends on it. The build must also link the new helper into every test target. A test of the helper itself should check that the folder exists while the object lives, is gone afterwards, and for the current-dir variant that the previous working directory comes back.